The comments on the test driver's right-click and pop-up menu helpers give reasons that no longer match what the helpers are for or what they guard against. Anyone reading them is misled about why the waits exist. They should explain the real reasons briefly, so the next person changing the timing knows what must stay.

rightClickIn waits for the window named by title to be active, then moves the pointer with xdotool to the centre of the rect and clicks button 3. Its comment says a menu opened before focus returns would lose the focus and close. That overstates the case. The wait is simpler: a picker or details window that just closed hands focus back through the window manager a moment later, and the test should carry on from the state a user would be in. I am rewriting that comment to say exactly this, and the code stays the same.

waitMenuRow's comment claims it waits for the menu to hold the keyboard, and explains the two-read check by a menu listed at a spot it has already left. The reason for the check is that the probe can report a menu as soon as the program shows it, before the X server has drawn it there. Two reads 100 ms apart that agree rule that out. I still need to read the function body to make sure the new wording matches what it really waits for. Since only comments change, no test changes.